The parameterized tests for car frames and for picture/mask pairs currently show up in test output as bare numeric indices. When one fails, you can't tell which heading frame or which bitmap caused it without counting through the value list. I'd like each instance to carry a readable name, the frame number for headings and the picture's base name for pairs, so failures and filters can be read directly.

Right now both INSTANTIATE_TEST_SUITE_P calls, the Compass one for CarFrames and the one over the Pair values, pass only the value generator. That means gtest names the instances /0, /1 and so on. The Heading values each carry a Frame field (0, 5, 10, 15), and each Pair starts with a picture filename such as "3place.bmp" or "exp-1-256.bmp". Either of these identifies the case far better than its position in the list. gtest takes an optional name-generator argument, so I'll pass a lambda taking a TestParamInfo in each case rather than hand-writing a PrintTo or relying on the index.

For headings I return "Frame" plus std::to_string of Frame. Those values are distinct, so the names are unique. Pictures need care because gtest accepts only alphanumeric characters and underscores in parameter names, and "exp-1-256.bmp" has hyphens. I walk the Picture string up to the first '.', which drops the extension, and keep only characters for which std::isalnum is true. I cast to unsigned char to avoid undefined behaviour, and that needs <cctype>. The loop assumes every Picture contains a dot, and all the listed ones do. The resulting names must stay unique and non-empty, which I should check across the whole list. gtest rejects duplicates at startup, so a collision will surface quickly if one exists.